When a city changes owner in the keep-loyalty mode, the new owner's own units that were defending it are pushed out of the defenders and flagged as the old owner's units. They should stay as defenders under the city's owner, and only the old side's defenders should leave.

In the ocKeepLoyalty branch of the visit lambda in ChangeOwner, each unit's Marker is remapped first. CityOwnerByte becomes old, and newOwner becomes CityOwnerByte. The defender test runs after that remap, checking p == CityOwnerByte || p == old. So a unit that belonged to newOwner is now CityOwnerByte and matches the test. It then has p forced back to old and is moved from cpDefenders to cpOtherUnits. The new owner's troops end up marked as the previous owner's and leave the defence. Units already marked old are moved out too, which is what should happen.

My fix is to decide whether a unit is on the old side (CityOwnerByte or old) before the remap, store that, and base the move on it. The extra p = old assignment goes away, because the remap already sets it for the old side. I don't reorder the remap, since the remap has to run for every unit, defender or not. A test should check two things after the owner change: a newOwner defender stays in cpDefenders with Marker CityOwnerByte, and an old-owner defender moves to cpOtherUnits with Marker old.